The helper that our window tests use to act like a player has grown a separate entry point for nearly every kind of control: plain clicks, clicks on a check box's square, clicks on the name keyboard by character code, and menu clicks. Tests therefore read as a list of driver calls rather than as a player's actions. Tests also check name-box highlighting with a numeric code that is hard to read when it fails. I want a smaller driver, where one click call handles buttons and menu items alike, and where the four name boxes and their highlight can be compared as a single readable string.

Right now WindowDriver has several click entry points. `click` takes one name. `tick` works out the indicator rectangle from the style and clicks its centre, because a click in the empty middle of a wide box does nothing. `clickKey` turns a character code into a control name through `keyName` from the control-names header. `clickMenu` finds the action and clicks its geometry on the menu bar. Keyboard input goes through `press` and `type`, which act on whatever has focus. For highlighting, `highlightedBox` returns a slot number, 0 for none, -1 for more than one, or -2 for an unexpected colour. Those codes mean nothing when a comparison fails. The test file also pairs it with counts such as the number of visible or checked boxes.

I'm collapsing the clicks into one `click` that takes a list of names and clicks them in order. For each name it first looks for a QAction on the window. If it finds one, it clicks the action's rectangle on the menu bar. Otherwise it does a plain mouse click on the named control. Callers then read as sequences, such as `click({"Abot_sm"})` in the accessibility test. I'm not adding an overload for a single string, because a braced list at the call site is cheap and keeps a single path. Once `tick` and `clickKey` go, the includes for QCheckBox, QStyle, QStyleOptionButton and the control-names header are no longer needed.

Dropping `tick` has a cost. A plain `click` lands in the middle of the widget, and the old comment said that can miss on a box with a short caption. Every place that used `tick` still needs a look. Those tests should reach the boxes some other way, perhaps by keyboard, or should only click boxes where the centre hits. Likewise, anything that entered a name through `clickKey` has to change. The test file's `enterName` helper is a caller that goes away. Probably `type` takes over, since it sends one key per character as a kana keyboard would. I'm moving `press`, `type` and `focused` up next to `click` so that all the input methods sit together, and `enterMemo` stays as the input-method commit path.

For the name boxes, `nameBoxes` will wrap a box in brackets when its WindowText colour is the highlight cyan (0, 255, 255), giving strings like "あ[い]？？". One string then covers both the text and the highlight, and a failure shows exactly which box is lit. It does lose the old -2 check that every other box is white. I accept that, but I should keep it in mind rather than assume the new form catches a stray colour. Brackets never appear in kana names, so they can't be confused with content. `results` gets a single loop over the memo box and the nine labels, with the output unchanged, joined with '|'.

There are some edge cases. The action lookup comes first, so a widget sharing a name with an action would be shadowed. The accessibility test asserts only that spoken names are unique, not object names, so nothing there guarantees that. `actionGeometry` only gives a usable rectangle for actions that sit directly on the menu bar, the same limit `clickMenu` had. `press` still splits on ", ", so key names themselves must not contain that.

The tests should pin down the blank start state as "？？？？" with no brackets. A shared blank-results string would be neater than repeating it. Checked boxes should be compared as a list of object names rather than a count. At least one menu click through the new `click` should be covered, and the highlight should be shown moving as a bracket in the `nameBoxes` string.